The test sources don't follow one layout. Some files open with the gtest include. Others put the project headers first, or put the standard library headers last. The order of the standard headers also drifts: in one file <functional> comes before <cstring>. Many loops and ifs have a single unbraced statement as their body, spread over two lines. I want the test files to follow the same include grouping and brace convention as the rest of the codebase, with no change to what any test checks. That makes diffs quieter and makes it safe to add a statement to a loop body.

This test file drives the virtual generator with request frames. Right now it includes <gtest/gtest.h> first, then <thread>, then "virtual/virtual_generator.h" and "wake_oracle.h". Several bodies have no braces: the loop over the wire-vector cases in EncodeFrameTest, the loop over the power-on values, the loop that appends Frame(7) and GetPar(0, 1) into one buffer, the ADD_FAILURE check inside the concurrent writer threads, and the join loop. None of these is wrong today. Still, a body like the ADD_FAILURE line, which sits on the line after its condition with its streamed message, is easy to break with a careless edit.

The wanted layout is the one the other test files are moving to. A source file opens with its own primary header, then standard headers, then third-party ones like gtest and Qt, then project headers, with a blank line between groups. Here "virtual/virtual_generator.h" is probably the header this test exercises, so it moves to the top as the primary include. <thread> follows, then gtest in its own group, then "wake_oracle.h". One could leave the virtual generator header beside wake_oracle as an ordinary project header. But treating it as the primary header matches how the device_owner and settings_form tests put their own header first, and it also checks that the header compiles on its own. Every single-statement body gets braces. I'm not reflowing anything else, so the EXPECT_EQ messages and the SCOPED_TRACE-style streams stay as they are.

Edge cases are small. Moving the gtest include after <thread> is harmless. Putting virtual_generator.h first only matters if it secretly relied on something earlier. The other files show it included after standard headers in the expected-writes header, so that does not show it is self-contained. Still, a clean build is the real check. The braced loop over the initializer list of Bytes keeps its type deduction unchanged. The same treatment goes across the other test files in the same pass: exports tests, the main window fixture, settings form and device owner tests. This probably wants a format or lint config to enforce it, and that still needs a look.

No new test is needed, since behaviour is meant to stay identical. What should pin it down is that the suite builds and passes unchanged, including ConcurrentHostsAndObserversAreSerialised, whose ParamWrites count must still equal kThreads * kWrites.